A hexagon layer type for Zelvo data is being added next to the existing cylinder layer, and its pixel tests will need the same lit rendering setup that the cylinder pixel test uses today. That setup currently lives as a private helper inside the Zelvo layer test file, so a second test cannot reuse it without copying it. The lit render setup should be shared by any layer pixel test, so that the cylinder and hexagon tests draw under the same lighting and cannot drift apart.

Today the Zelvo layer test file has a local helper in an anonymous namespace, renderLayer. It asks the GlTestWidget to render with the pixel projection, enables GL_LIGHTING and GL_LIGHT0, places a directional light along +z, calls the layer's draw with a null argument, and then turns lighting off again. cylinderPixels calls it three times: once for the plain colour check, once with highlighting on before any search, and once after a ThresholdSearcher has run. The helper is fine, but because it is file-local, the hexagon layer's tests would have to copy it.

I plan to move it into its own small header and source pair (litlayerscene), include that here, and call renderLitLayer in place of the local function. I'd rather not keep a copy in each test file: the lighting direction decides what the shaded pixels look like, and the isRed thresholds assume this exact head-on light. Two copies could drift, and one test would then fail for reasons unrelated to the layer. The shared function needs the same behaviour as the current one, including turning lighting off at the end, so later renders in the same widget are not lit by accident. The isRed helper stays local for now because nothing else needs it yet.

No assertion changes. cylinderPixels should still see red at the three centres, the background colour at (20, 33), no red at the found record before a search, and red at (50, 43) but not at (30, 23) after it. If those still hold, the move is correct. The new shared file probably also has to be added to the test build.